Everything in the project sits in one flat `qsx` namespace, so the shell, platform, SNMP, binding, generic and dialogs code all share a single scope and their names can collide. The code should be split into per-area namespaces. The shell module tests must follow the shell code into its own namespace and keep building and passing, without pulling every area's names back in.

This test file opens everything with `using namespace qsx;`. That brings `ModuleStart`, `RunModule`, `ModuleApplication` and `PromptKind` into scope all at once. The module start and application code is moving into `qsx::shell`. The prompt types, `PromptKind`, `Prompts` and `applicationCaption`, are moving into `qsx::platform`. After that, the blanket directive no longer finds `PromptKind`, and it probably no longer finds the shell types either. I will switch the directive to `using namespace qsx::shell`, because that is the code this file tests.

I could add a second `using namespace qsx::platform` for `PromptKind`. Instead I will qualify `qsx::platform::PromptKind` at each use: the case struct field, the table entries, and the assertion on `prompts.shown[0].kind`. The viewer and generic dialog tests take the same approach, so the qualification keeps tests consistent and makes it clear that the prompt kind belongs to the platform layer. The recording prompts helper probably needs a look to confirm that its `shown` entries use the relocated type. The assertions themselves do not change: no arguments give Information with "No parameter input", a bad `/v` value gives Error and status 1, and a failing dialog gives one Error prompt while the event loop keeps running.